A statement like "$t=$t+X" is compiled as a string append. When $t holds a number, that fast path probably can't handle it and the statement drops to the slow whole-assignment path, so plain numeric counters in loops run slowly. They should run on a fast numeric path, while strings still append.

Today CompileAssignmentStatement gives an append-shaped assignment (a.append with two value terms) kOpAppend with a source operand. Assignments that fall through to the end get the numeric terms, and there they get kOpNumberAssign. So an append statement never carries st.terms. At run time the append label calls only AppendValue and otherwise falls back to ExecuteAssignmentWhole. A numeric $t probably always takes that fallback. Which operation applies depends on what $t holds at run time, so compile time can't choose between the two.

I'll attach the numeric terms whenever a.plainNumeric is true, before any op is chosen. kOpAppend then carries them too. The append handler first tries AssignNumber when st->terms is set, then AppendValue, then the whole path. Building the terms once up front also lets the final branch just set kOpNumberAssign. Assignments that aren't plainNumeric keep st.terms unset, presumably null, so their append path stays as before. I still need to check that AssignNumber declines when $t holds a string. If it doesn't, a string would be added numerically instead of appended. Tests should cover $t=$t+1 on a number, string append with a numeric-looking operand, and a hooked variable.